When the command-line mosaic refuses an output path, its message is too vague to act on. Refusing to write over the site file being read, or over a survey, should say which file and why: the path is the file being read, or the path is a survey.

The failure tests for a refused mosaic output path today only check that the error contains "site file" or "survey of the site". That passes for loosely worded refusals that never name the offending path. I want each message to name the target and give the reason. So "site.qvsite" refused as output should say "site.qvsite is the file being read". The xyz case with "a.txt" as output should say "a.txt is a survey". The message has to come from the refusal text, probably through the shared write guard that the GUI and processed-survey writing also consult, rather than from wording private to the command. That keeps the refusals in the command and in the Save as, Export and Report tests phrased the same way.

The edge case is the path form. The test passes bare relative names, so the refusal should quote the path as the user gave it. It may also give an absolute canonical path, and "a.txt is a survey" would still match. The unknown-format and bad-clip rows keep their current expectations. Whatever builds the refusal text still needs a look, so that both phrasings appear word for word. The tests then pin exactly that wording.